The flag areas and presence bitmaps in the radio image are described only as raw blocks. Unlike channels, zones, scan lists or the 5-tone and 2-tone records, they do not appear in the list of image tables. This covers the channel, zone, zone-hide, radio-ID, FM, scan, RX-group, call-book, message, 5-tone, 2-tone and 2-tone decode areas. As a result they cannot be inspected or checked the way records are, and no layout test covers their bit order. I want every one of these areas listed as a table and round-trip tested. I also want the identical "high byte 0x80 or more reads as 0" word rule kept in one place, not copied per file.

Today the signalling layout has its own PositiveWord converter, and WalkTone5ToneSet uses it for each CurTone5DefineTS entry. The channel layout has a second copy with the same Store and Load: a stored value of 0x8000 or more reads back as 0. The two copies can drift apart. Because the signalling file will now include the shared field and bitmap headers anyway, I'll move one PositiveWord into a shared place and delete both local versions. The most likely home is the fields header. WalkTone5ToneSet then uses the shared, unqualified name. How the tone-set words are stored and loaded does not change.

The signalling namespace already declares the Tone5Bitmap, Tone2Bitmap and Tone2DecodeBitmap blocks, but nothing exposes them as tables. I could hand-write ImageTable entries with address lambdas, as the record tables do. That would repeat each block's address and length, which is the same duplication I'm removing from PositiveWord. Instead I'll derive each table from its block with one small compile-time helper in a bitmap header. Channel, zone, scan, message and signalling layouts then each add one line per area. Every new table also has to be added to the ImageTables() list, or it stays invisible.

Tests need two shapes of case. For bitmaps, I set bits 0, 9 and the last bit. The expected bytes are 0x01 and 0x02 at the start and 0x80 ORed into the final byte. That pins the least-significant-bit-first order, a bit crossing a byte boundary, and the last byte of the area. For flag areas, where FF means unused, I fill with 0xFF and clear only the first byte, expecting 0x00 there and 0xFF everywhere else.